When the app cannot save a pause or a reminder, for example because the settings file cannot be written, the D-Bus call and the `vantorel pause`/`resume`/`remind` commands still report success. The change is lost without any sign. Such a failure should be an error on the bus and exit status 1 on the command line, with the system's reason in the message. The reason must show only printable text in the terminal.

The verbs should also say what they did on standard output: when the pause ends, that alerts resumed, or the reminder's title and time. Bad arguments should be refused when parsed, naming the value and the form expected. A rejected reminder should say whether the time or the title is at fault.

Today the automation target the service drives throws away the model's answer. The pause call returns nothing. Adding a reminder returns a bool, which the model-backed target works out by checking whether the list grew and its last entry matches. The AlertIntents functions return `std::expected<void, IntentFailure>`, and `answer` builds error replies from `intentFailureDescription` alone. So a write that failed in the model has no path to the bus. The client's `run` also takes only an error stream, so a successful verb prints nothing. In the tests, `pause half` and `pause 1441` reach the service and come back as the generic minutes sentence with status 1.

I will have the target return what the model returns. Pausing gives `std::expected<std::optional<TimePoint>, ChangeError>`: the pause end, or nothing when minutes is 0, which is how resume works. Adding a reminder gives `std::expected<void, ChangeError>`. A bool cannot carry the operating system's reason, and it cannot tell "the model refused this" apart from "the model accepted it but could not write it". Guessing from the reminder list is fragile for the same reason. On the intent side I pair `IntentFailure` with a reason string in an `IntentError`. A new `notSaved` failure gets its own D-Bus error name. The `sentence()` function drops the description's final period and adds ": reason." so both the bus and the terminal show one sentence. Any other refusal from the model maps to the failure the caller passes in, with no reason attached.

PauseAlerts gains an out argument with the pause end, so the client can print "Alerts paused until …". The end reads as HH:mm when it falls today in the local zone. Otherwise it reads as "d MMM yyyy HH:mm" in the C locale. The test must compute its expected text the same way, or it will break depending on the machine's time zone and date. For `pauseAlerts`, `value_or(0)` covers a model that reports no end. Resume prints "Alerts resumed." A reminder prints its trimmed title in quotes and its due time, so " Stretch " becomes "Stretch".

The reason comes off the bus, so the client has to treat it as untrusted text. Non-printable characters are removed before printing. The escape and BEL characters disappear, while "[31m" stays because it is ordinary text. On any failure, standard output must stay empty and the model must be untouched: no pause should be recorded.

Argument checks move into the command-line parser as usage errors with status 2. For minutes, the error quotes the value and says it is a whole number from 1 to 1440, and long values are cut to 80 characters with an ellipsis. For `--at`, a value that is not a date and time gets an example of the expected form. A title of only spaces is reported as missing. Because of this, the Pause command no longer needs an optional count. The service still checks minutes on its own, since bus callers skip the parser. Reminder errors from the client probably need to name the cause: a time that is not in the future, or a title longer than 200 characters. I still need to check where that title limit is enforced.

The tests should cover three things. First, a fake target whose write fails yields the new error on the bus for PauseAlerts, ResumeAlerts and CreateReminder. Second, the same failure through the `pause` and `remind` verbs gives `actionFailed`, the exact sentence on stderr and an empty stdout. Third, the stdout text, exit status and usage messages of every verb are pinned row by row.